Projects whose tracks hold MP3 items should be analysed like any other media. Today an MP3 item is not covered the way WAV, AIFF, FLAC and Ogg are, and the framework's MP3 decoder has hazards. With intensity stereo it writes past its buffers, and one such file came out of the media fuzzer. A VBR header after the first frame moves where a seeking read decodes from. We want MP3s as real encoders write them to be read correctly, including split items that start mid-file. Files with the hazardous frames should be refused with a clear reason in the read report, and everything else should keep working.

The segment reader already refuses files whose headers declare things no host writes, such as huge channel counts or absurd marker counts. It puts the reason in `ReadReport::refusal` and reads nothing. The tests pin this through a table in `RefusesFilesThatDeclareWhatNoHostWrites`, where each row gives a name, bytes, the expected refusal text and the expected sample count. MP3 now joins that path. The reader needs a frame check that walks the MP3 frames before any read. It refuses a frame that uses intensity stereo, and it refuses a VBR header in any frame but the first. The refusal text should name the byte offset, because that is what a maintainer chasing a fuzzer find needs.

I refuse the file rather than patch around the decoder. The overrun sits inside the framework's reader. Intensity stereo is rare in what encoders write, and refusing it costs almost nothing. The second VBR header is subtler: the decoder reads fine from the start, but a split item's read begins with a seek, and the stray header shifts where decoding resumes. A check on the frames is cheaper and easier to state than trying to correct the seek.

The tone test has to be honest about what the decoder does. It trims neither LAME's 576-sample encoder delay nor the synthesis delay of 529. So I don't compare sample-for-sample from zero. I search lags up to two frames (2 × 1152) for the best normalised correlation against the sweep the fixture was made from. I expect a correlation of at least 0.99 at exactly 576 + 529. Running both the whole file and a split item from 0.5 s shows that a seeking read lines up as the whole file does. I avoid offsets on a frame boundary, multiples of 1152 samples, because there the framework's reader hands back the frame before. The 0.5 s offset is not such a multiple. The returned count must equal the smaller of what is left of the file after the start sample and the wanted count.

For two of the refusal rows I build the bad inputs from the LAME joint-stereo fixture. Its frames are 417 and 418 bytes long and begin at 0 (the VBR header frame), 417, 834, 1252. Setting the intensity bit in byte 3 of the header at 834 should give "its frame at byte 834 uses intensity stereo (not read)". The fuzzer's overrun file should report byte 75. Copying the first 417 bytes in at 1252 should give the second-VBR-header refusal. The untouched fixture must still read 5 × 1152 samples.

The check must not refuse what encoders actually produce, and that is the edge I worry about most. It has to cover MPEG-1, 2 and 2.5 rates, mono, joint, dual and plain stereo, CRC-protected frames, a leading ID3v2 tag, files with and without a VBR header, and Layer II. A test walks those fixtures and expects an empty refusal. A free-format stream also passes the check, but no reader opens it, so the test records `opened` as false instead of a refusal.

Beyond this file, the fuzzer needs an MP3 selector (the top bit of the first byte) and seeds drawn from the test MP3s. The RPP parser must accept REAPER's flag after a quoted path, as in FILE "a.mp3" 1, otherwise the item is never found. An end-to-end analysis test on an MP3 item should confirm that the noise and room analyses read all its samples at the item's timeline position.